The export can overwrite one of the disks it reads when the output file names that disk, possibly through a link. If no disk loads, it writes an empty document over an earlier one. A sink also cannot stop the export after a disk when storage runs out. Wanted: refuse such an output before starting, write nothing when no disk was taken, and allow an early stop that keeps any earlier file.

Today RunExport sets QueuedDisks, calls sink.Begin, and loops over every disk. A disk that the loader declines or that cannot be drawn is skipped, and every other disk goes to sink.Take. Then Finish always runs, and for the PDF sink that means saving whatever pages exist. The loop has no way to learn the sink's output path, so it cannot check that path against the disks. It also ignores report.Error during the loop, so a full disk still makes every remaining sheet. I'll add a virtual OutputFile on ExportSink. It defaults to empty for multi-file sinks such as PNG, and the PDF sink overrides it. RunExport compares that path against the disks before Begin. It uses the comparison in disk_files, which probably resolves links, rather than plain string equality, which a symlink would get past. The loop condition also checks report.Error, and the loop counts the disks it takes.

When nothing was taken, Error says why and names the two cases: an empty list and no disk loadable. Finish still runs, so it must write nothing while Error is set. I'm documenting that contract on Finish and on Take. Tests should cover an output path equal to a disk and a link to a disk, an empty disk list, all disks failing to load, and a sink that sets Error in Take. In each case an earlier output file must stay untouched.